The check on a batch's size currently sits in a separate helper, `checked_envs`, some distance from the batch's constructor binding, which is the only place it is used. Anyone reading the constructor has to jump away to see how `num_envs` is validated and why the indices mask layout caps it. The validation should read in place, next to the other argument checks, and its behaviour and error messages should stay unchanged.

Today `checked_envs` takes `num_envs` and the mask layout. It calls `count_in` with bounds 1 and `MAX_ENVS`. With `MaskLayout::Indices` it also rejects more than `game::MAX_LISTS` envs, raising "num_envs must be between 1 and %llu with mask='indices', not %zu". Its only caller is the constructor lambda in `bind_batch`, which already validates autoreset and `num_threads` inline through `named` and `count_in`. A one-use helper for this check is an odd exception among those inline checks. I'll fold its body into the lambda right after the autoreset mode is parsed. The order stays the same: num_envs is checked before num_threads, so a call with both invalid still reports num_envs first. Keeping the helper would be a reasonable alternative if a second caller were likely, but I don't see one coming.

This is purely a restructuring, so tests should pin the edge cases. An indices batch at exactly `game::MAX_LISTS` envs must be accepted, and one above it must fail with that message. The bytes and bits layouts must still accept up to `MAX_ENVS`. Zero envs must still be rejected.